When a simulation runs on the staged launch path with dynamic (temperature-dependent) weights enabled in its config, it still starts from the constant-weight equilibrium. The staged path's initialization should follow the configured weighting mode, so that dynamic-weight runs start from the matching equilibrium.

Right now StagedLaunches::init always launches Pipeline2D::init_kernel_dual<T, T, T4, 49, 8, false>, whatever the run is configured to do. The controller's staged branch in _initializeSimulation2 calls init without passing on command_buffer->config->dynamicWeights. So a run set up for temperature-dependent weights begins its staged steps from a state meant for constant weights. The Pipeline2D namespace already has an init_kernel_dynw_mb kernel with the same template shape and arguments, so the equilibrium I need already exists.

I will add a bool cellWeights parameter to init. It selects init_kernel_dynw_mb when true and keeps the existing init_kernel_dual launch when false, with the same block/thread shape and the same dims, record and params. I chose a plain flag over a second init entry point because that keeps the one call site simple. The header declaration changes, and the controller passes dynamicWeights through. I should still check for any other callers of init. A test should check that a dynamic-weight staged run's initial state matches the dynw initial state, and that constant-weight runs are unchanged.